Some saved account passwords do not read back correctly. The stored, scrambled form can begin with a space or a quote. When it does, reading the account file trims the space, or treats that quote plus a matching trailing character as a pair of surrounding quotes. The password then comes back wrong and the login fails. Whether this happens depends on the password and on the sender name's length, which sets the shift. Every password a user saves, whatever its characters and whatever the sender name, has to come back exactly when the account is read again.

Today storePassword reads the sender name, scrambles the password with it, and writes the result to "Property"/"Password" unquoted. The scrambled form ends in filler characters, and randomFiller draws them from 35 to 124. That range includes the single quote. So a stored value that starts with a space loses it when read, and one that starts with a quote can end in a filler quote and be taken for a quoted string. Either way unscramblePassword sees different text. A further cause is in readProperty: it reads the sender name with a 50-character buffer, so a longer name gets cut, the shift changes, and the password reads back wrong.

I can't change the scramble itself, because existing account files and other readers depend on that format. Quoting is the change that keeps the format: a stored form that begins with a space or a quote gets written between double quotes, which every reader removes. I also drop the single quote from randomFiller so it can't pair with a leading quote. That alone isn't enough, since the password's own characters decide the first stored character. So storePassword takes the filler source as a parameter, and a test can feed it quote-heavy fillers. The sender name is read with the larger buffer too.

The test needs to be a real round trip through the file for every shift. I'll run it over sender names of 0 to 12 characters, each with a seeded generator so any failure can be reproduced. There are 40 random passwords per shift, from 1 to 30 characters, mixing printable ASCII (space and quotes included) with Japanese. For half of them I set the first character so the stored form begins with a space or a quote. When subtracting the shift would fall below 32, I fall back to the quote.

Every third password uses the normal randomFiller. The rest use a filler that gives a single quote one time in three and otherwise draws from the full historical 35 to 124 range, so stored forms often end in the same quote they start with. Between write and read I call clearProfileCache, so the value really comes from the file. The test then checks that readAccountProperties returns the password unchanged.